Two gaps in the recruitment windows let duplicate or careless records through. First, when someone enters a new application for a person who is already among the applicants, the same name and the same identity number, the program silently creates a second person. That person has an empty photo and file. The user should be told and asked. 是 files the application under the existing person and keeps their stored details. 否 knowingly creates another person. 取消 returns to editing. Second, the joining (入职) editor saves without a 档案号, and also saves a 档案号 another person already holds, without asking. The profile editor does ask in both cases, and the joining editor should behave the same way.

Today the applicant editor's ConfirmSave goes straight to the identity review, TIdentityReview::Review, and then saves. Nothing checks whether the applicants already hold this person. A repeat applicant therefore gets a fresh employee row each time, and their stored photo, images and telephone are left behind on the old row. Matching on name alone would be too loose, so I want name plus identity number. The number can be typed in either the 15- or 18-digit form, or with a lower-case x. I'll normalise it with TIdentityNumber and compare the upper-cased stored value against both the typed form and its eighteen-digit form. The eighteen-digit form is only derived when TIdentityNumber::Problem reports nothing.

I'll put the lookup in TZpapplySet::ExistingApplicant. It returns 0 when the name or number is empty. It only counts people who have an application and no empjoin row, because someone who has joined is no longer an applicant. The editor asks only for a brand-new record, meaning both m_apply.Id and m_employee.Id are non-positive, so editing an existing application never triggers the question. On 是, I fetch the person with TEmployeeSet::FetchPerson and the images with TEmployeeRows::LoadImages. Those replace m_employee and m_images, RecordToControls refreshes the form, and the save proceeds with the stored file. On 否, the normal path continues. That probably brings the 档案号/holder question afterwards, so the test queues a second answer for it. 取消 returns false and leaves the editor modified.

For the joining editor, the profile editor (TEmponEditFrm::StoreRecord) already asks "档案号 %1 已被 %2 使用, 仍要保存吗?" inline. I don't want to copy that text a second time. Instead I'll move it into TEmployeeRows::ConfirmCodeInUse next to HolderOfCode, and have StoreRecord call it while keeping its Abort throw. TEmpjoinEditFrm gains a ConfirmSave. An empty code asks "档案号为空, 仍要保存吗?", and otherwise it defers to ConfirmCodeInUse with m_record.EmpId, so a person's own code is not reported as a clash. The dialog needs AskYesNoCancel on the message handler, so I should check that it and the matching answer enum exist.

For tests I need a helper next to Count that reads one text value, so I can pick a 档案号 already held by someone in empjoin. The existing joining test then has to answer the new questions. First it refuses the empty-code question and checks that nothing was filed for the person and the message text matches exactly. Next it types the held code, refuses again, and checks that the message starts with "档案号 <code> 已被" and that there is still no row. Finally it clears the box, types J-0001, and sees the usual success message.

For the applicant case I'll write a data-driven test with rows for yes, no and cancel. The test seeds 吴九 with an applied job and a telephone. It creates a new application with the identity number typed using a lower-case x, which exercises the normalisation. Then it checks the counts of employee rows and applications: yes gives 1 person and 2 applications, no gives 2 and 2, cancel gives 1 and 1. The first message must mention 应聘库中已有吴九.

On yes, the test also checks that the editor now holds the stored person's Id, that the telephone box shows the stored number, and that the editor is no longer modified. Across all rows, Modified is true only after cancel. The recording handler needs to support queued three-way choices alongside yes/no answers, so that still needs a look.